The header comment that explains how a trajectory is split into pieces at bad links is badly wrapped. One line ends after "three): one", and a later line runs past the width the rest of the comment keeps to. The paragraph should be reflowed to the same width as its neighbours so it reads cleanly, with its wording left exactly as it is.

The paragraph describes the break rule. Each measured point is compared with the prediction of a cubic through the points before it, using at most kPredictorPoints of them, or a parabola when there are fewer than kPredictorFewest, starting from three. A point farther than kBreakGate standard deviations from that prediction starts a new piece. The text says the right thing, but it was evidently edited in place. It leaves a stub line ending in "one", and a following line overflows because it carries "at least kGateNoiseFloor, and the prediction's own) starts a new piece, and".

I will only re-wrap it. I will join the stub to the next line and refill every line to the width the surrounding paragraphs use, just under about ninety columns. I will not touch a single word, because the named constants and the parenthetical about noise have to read exactly as before. This is a comment-only change, so there is no behaviour to test. The one thing to check is that no line now exceeds the width of its neighbours.